When the save file cannot be written, for example because the disk is full or the save directory is blocked, the values stay in memory and a single log line is printed. After that the player is never told, and setting a value that has not changed never tries the write again. The game also exits as if everything was saved. A failed save should be reported every time it happens, and the game should keep trying to write. Lost progress must be visible to the player and must fail the run.

Today a failed `writeFile` logs "cannot save" only while `m_writable` is still set, then returns false. Nothing records that memory is ahead of the disk. `setValue` also returns early when the stored text equals what is already in `m_values`. So once a write fails, re-saving the same progress does nothing, and only a later change to some other value ever reaches the disk. Callers have no way to ask whether anything is pending or why the write failed. I'll have a failed write set an unsaved flag and keep the error text, and a successful write clear both. While the flag is set, the unchanged-value shortcut in `setValue` must not skip the write. Every write carries the whole map, so one successful retry saves everything.

The store cannot know how to show a message, so I'll report failures through a process-wide callback that the game installs. It runs on every failure, unlike the log, which stays one-shot. Because it is static, it outlives a purge of the shared instance, and test teardown needs to clear it. I'll also add a `flush` that retries only when something is unsaved and no batch is open. A batch should still report its failure once, when it closes. The header needs the handler type, `flush`, `hasUnsavedValues`, `lastSaveError` and the new members. The game's exit path will flush one last time and return a failing code if data is still unsaved. A test should block the save directory with a file and then check four things: each failure reaches the handler with the path and reason, including after a batch; the pending state and error text are correct; setting an unchanged value and calling `flush` both write everything once the directory is clear; and a reload shows the values.